A timer can fire one extra notification. An expiry that is already due when the timer is stopped, or stopped and quickly started again, can still notify. The handler may see the new start's running flag with the old start's arming. Stopping should always silence an expiry that was already due, and a restart should never pick up a stale one.

Today the timer's start() sets running and callCounter, and on the first start firstDelay, under timerMutex. It then lets the lock go, and only afterwards calls BoostTimerImpl2::startTimer, which takes the lock again to re-arm. stop() clears running with no lock held, then calls stopTimer, which only cancels the deadline timer. A handler that is already due cannot be cancelled. stopTimer leaves arming alone, so after a stop and a restart, that due handler can take the lock in the gap. There it finds running true and its own arming still current, and it notifies once too many.

My fix has two parts. First, stopping bumps arming, so a due handler is told apart by its arming. Second, the flag, the count and the arming change in a single hold of timerMutex. For that I split out startTimerLocked and stopTimerLocked for callers that already hold the lock. The public startTimer and stopTimer stay as wrappers that take the lock and call these. start() takes getPtr() before taking the lock, so the pointer is let go only after the lock is released. The header comments need updating too. A test should pin down two cases: stop while an expiry is already due, and stop then start again at once. In both, no extra notification should arrive.